In the print preview dialog, right-clicking the picture opens the popup menu, but "Coordinate punto" and "Modifica Modulo" then work on a stale point: whatever the last left-button release recorded, not where the right button went down. The user right-clicks a spot expecting its coordinates, or expecting to edit the form there, and gets another location. The point under the right-click should be the one the menu commands use, and the tooltip should show it.

Right now the event filter on m_image1 records the preview point only on MouseButtonRelease. It converts the pixel with PuntoDaPixel, stores PuntoAnteprimaX and PuntoAnteprimaY in statoAntpSt(), and sets the "x,y" tooltip. The popup menu opens on the right button's press, and once it is open the menu takes the release, so the label never gets it. The stored point stays wherever the last left click left it, and the menu commands read that stale value. I could try to catch the right button's press, but the context menu event carries the position the menu was opened for, so recording from QEvent::ContextMenu is the natural hook. I limit it to reason() == Mouse, because a keyboard-opened menu has no meaningful click point and should keep the previous one. To avoid duplicating the conversion and tooltip code, I move it into a private helper, registraPunto, that both branches call. The double-click path stays as it is.

The test opens the form with a preview, records a left release at (10,10) so an earlier point exists, then sends a mouse-reason QContextMenuEvent at (100,50) and closes any menus that opened. It checks that the tooltip reads "99,49", triggers "ModificaModulo1", and asserts that ModificaModuloOk is set and the stored point is 99,49, not the earlier left-click point. I need QApplication and QContextMenuEvent includes for this.